The viewer tests carry small bits of indirection and repeated steps that make them harder to read than they need to be. A one-line fixture helper hides what is checked, namely whether a given screen and page appear among the navigation guard's log lines, and one test closes the viewer by hand just before a step that probably starts from a fresh viewer anyway. The tests should say plainly what they assert, with no redundant steps, and cover the same behaviour as before: pages still pass the guard, and refused pages still report their reason.

Right now the viewer test fixture has a `logged(screen, relative)` helper whose whole body is `guardLines().contains(guardLine(screen, relative))`. Three assertions use it: the frameset and its two frames in the key test, `shops/directory.htm` after the viewer is reopened, and `root/root.htm` on screen 3 in the three-screen test. The helper adds nothing. Elsewhere the same test already works with `guardLines()` directly, for example when it counts `linesBefore`. So a reader has to look up `logged` to learn that it is only a membership check on the guard's log.

I'll drop the helper and write each check out as `guardLines().contains(guardLine(n, ...))`. The other choice would be to keep `logged` and use it everywhere, including the line-count checks. But those checks care about how many lines there are, not whether one is present, so they can't use it anyway. Inlining means one idiom across the whole file, and the failure message still names the file through the streamed `<< file`. `guardLine` itself stays as it is, since it builds the expected `webBrowser_BeforeNavigate2(n) ` prefix plus the path, and that is the real detail worth keeping in one place.

In the refused-links test there is an explicit `closeViewer()` before the `odd/no_frames.htm` step. `showPage` is documented as doing setPage and show on a fresh viewer, keeping one that has not been shown yet. If that holds, closing by hand first is redundant, because the step already starts without an earlier page, which is what the comment "Without an earlier page the reason is shown and the page stays" relies on. I still need to look at `showPage` to make sure it really replaces a viewer that is already shown rather than reusing it. If it reused it, the earlier `odd/links.htm` page would count as a previous page and the expected outcome would change. The `m_kiosk.messages.clear()` right after must stay, because the assertion following the page check compares the whole message list with just the "0 frames in ..." text.

Nothing outside the tests should change. The assertions should still check the same things: every checked page and both frames of the frameset show up in the guard log for the right screen. With no earlier page, `no_frames.htm` stays loaded in browser 1 and produces exactly one "0 frames in <path>" message. After the edit I'll run the viewer and three-screen suites to confirm they still pass.